The source has drifted from the project's formatting style. Short function bodies are spread over several lines, comment columns are misaligned, and `if`/`else` layouts vary from file to file. The code should be brought to one consistent format so that reviews show only real changes and the formatter check passes.

In this file, `XmlParser::tagOffset` and `tagLength` each wrap a single return statement across three lines. Each return casts the result of `XML_GetCurrentByteIndex` or `XML_GetCurrentByteCount` to `std::uint64_t`. The formatter's configuration probably allows short functions on one line, and both signatures with their bodies fit within the column limit, so each collapses to one line. Other files need the same treatment: trailing comments realigned, long lines broken, `if`/`else` bodies moved to their own lines, and `case` labels de-indented inside `switch`. I won't hand-pick a different style per file, because that would just bring the drift back.

This is purely about layout. The casts, the Expat calls, and the namespace closing stay exactly as they are. A check that these functions behave the same before and after does not need anything new. The existing tests that read tag offsets and lengths should still pass unchanged, and the formatter's check run should report a clean tree.